Two related gaps in the attestation check. First, when the pending attestation file is itself staged, nothing warns the author. It should stay out of the commit, because velmor archives it after the commit. The check should point this out as a non-blocking note that says how to unstage the file. Second, once a commit is made there is no way to judge its attestation again. I want to re-run the same field, placeholder and process checks against an already-parsed attestation. The staged-diff hash check is skipped in that case, since the commit itself stands for the staged diff.

Right now check_attestation loads the pending attestation and runs validate_attestation_fields, moving the errors into problems and the warnings into notes. If the value is an object, it adds example_placeholders_left to problems and then runs check_hash and check_process. All of that is tied to the file on disk and the staged diff. The sync side wants to judge an attestation after the commit. It will soon hold the parsed Json from archiving, so it needs an entry point that takes a Json and skips check_hash. The hash there would be compared against a staged diff that no longer exists.

I'll pull the field and placeholder part out into check_fields, which still guards the placeholder scan with is_object. check_attestation and a new check_committed (repo_root, attestation) will both use it. check_committed runs check_process only when the value is an object, which mirrors the existing early return. I'm choosing a shared helper over copying the lines so the two paths can't drift apart.

For the staged case, is_staged runs git ls-files --cached -z through hook_common::git_request and base::run_process. The pathspec is ":(top,literal)" plus PENDING_ATTESTATION, so it resolves from the repo root and a name with glob characters isn't expanded. Any non-empty output on success means the file is staged. A failed git call counts as not staged, because a note should never appear on a guess. The result is a note and not a problem, so it doesn't block. It is added before the is_object return, so it shows even when the content is not a mapping.

Tests should cover several cases. A staged pending file should produce the note and leave problems unchanged. An unstaged file should produce no note. check_committed should report placeholders and process gaps but never a hash mismatch, and it should return only field errors and warnings for a non-object value.